When the program looks for its data folder, the same folder can be checked twice. On Windows both the installed data and the build tree's data resolve to data\ beside the program. Each folder should be checked only once, so that searches and "looked in" messages do not list the same location twice.

In EnterDataFolder, when no folder was chosen earlier, I append two candidates: ORANGEFUNK_INSTALLED_DATA and ORANGEFUNK_BUILD_DATA, both joined to program.parent_path() and lexically normalized. The loop then tries each candidate until one is chosen and builds up the "looked" text. On a Windows layout both constants resolve to the same data\ folder beside the program. When that folder is missing, it gets tried twice and probably shows up twice in the error text.

I'll compute the build-data path first and append it only when it differs from candidates[count - 1].folder. That is the entry just added, so count - 1 stays in range. The comparison uses the already normalized paths, so equal forms match without touching the filesystem. I choose this over something like fs::equivalent, which needs the folder to exist and cannot dedupe a missing one. A path that is the same folder but is spelled differently still won't be merged, which is fine here. A test should check that on a layout where both are equal, the folder is tried once and named once in the failure message, and that on other layouts both are still tried in the same order.